The tab commands (new tab, duplicate, rename, delete) and the per-tab stop and volume keys now have real behaviour, but the shared routing test support cannot check it. Its recording engine fake does not log the preloading and pre-buffering that the engine interface now asks for. Tests cannot reach the window's per-tab shortcuts, tab buttons or preload bookkeeping. The toast check lives privately in one test file. I want the shared support to cover all of this, so a tab-command test can check which sounds are warmed up, which keys exist and which toasts appear.

The shared header holds a recording fake for the engines. Most overrides append one text line to `calls`, such as "ds.evict id" or "audio.defaultDevice …". Test access lives in `RoutingTestAccess`, a set of static accessors into `MainWindow`'s private members. The engine interface has probably gained `audioPreBuffer`, `dsPreload` and `pcmPreload`, since the real adapter now forwards the first two to `preBuffer` and `preload`. The fake has to implement all three or it won't compile. In keeping with the file, each gets a call line: "audio.preBuffer" with the paths joined by commas, "ds.preload" with the id, path and `loop` as 0 or 1, and "pcm.preload" with the id and path. I keep `loop` for the DirectSound line because it is the field most likely to differ between a duplicated tab and its source. Trim and fade values stay out so the expected strings stay short.

For the accessors, the new tab tests need `tabStopShortcuts` and `tabVolShortcuts` to check the per-tab keys the session creates. They need `tabButtons` to check the rebuilt strip, and `preloadWaits`, whose exact meaning I still need to confirm in `MainWindow`; it is probably a count of pending preload waits. I return the lists by const reference so the tests read them without copying, matching the existing accessors.

`toastShown` currently sits in an anonymous namespace in the routing display test. The tab-command test needs it too: it checks "➕  New tab added" and "🗑️  Tab deleted", and it clears leftover cards by calling `toastShown(QString())` in its `start` helper. Copying it would let the two versions drift, so I move it into this header as `inline`, because the header is included by more than one test. The body stays the same. It pumps the manager, deletes every current card and returns whether any card's label is a suffix of the given text. An empty label never matches, and every card is removed, so each check starts from an empty queue. Callers must not expect cards to survive the check. The old file loses its copy and uses the shared one.

A test should pin down that adding a tab at the limit of 16 shows the "Tab Limit Reached" box and no toast. It should check that duplicating logs preloads for the copied buttons, and that the stop and volume shortcut lists follow tab insertion and removal. The display test must still pass unchanged with the shared `toastShown`.